vartok-ai-bench has no help: asking for it, or passing extra arguments, gives at most a one-line usage error that says nothing about what the benchmark does. It should answer a help request with a short description of the benchmark, turn away stray extra arguments with that same text and status 2, and match the other vartok tools.

Today main reads an optional ROUNDS from argv[1] with std::atoi, defaults to 3, and rejects anything outside 1 to most_rounds (100) with a one-line fprintf usage and exit code 2. A help flag is not a number, so atoi probably turns it into 0 and the user gets only that terse line, on stderr, with an error status. Any arguments after the first are silently ignored. The other tools are moving to a shared answer_help helper, which I need to include, and a single usage string, so I make one here as well.

I put the usage text in a constexpr string that says what the benchmark runs and prints. I call answer_help first and return its result when it is non-negative. After that, argc > 2 counts as a usage error along with a bad ROUNDS, and in both cases I print the same text with fputs and keep exit code 2. Tests should check that the help request exits through answer_help, and that 0, 101 and an extra argument each still give 2.